When the FTP server is changed in the shipping settings window while the shipping desk is already open and connected, the desk keeps using the old connection. "Spedisci" then uploads the DDT files to the server the settings no longer name, and "Aggiorna lista" on the receive tab lists files from that server too. The status label still says "CONNESSO", so nothing tells the user. An open desk should follow the saved settings: the next send or listing should first reconnect to the newly configured server and work against it.

Today the desk gets its FTP connection through the band. In SpedisciSpeed, the ConnessioneFTP callback simply returns Banda->ConnessioneFTP(). In CaricaDDT_ButtonAggiornaListaClick, the code calls AggiornaListaFile when Banda->Connesso() is true and shows "Connessione non attiva" otherwise. Neither path checks whether the open connection still matches the committed settings. Once connected, the band stays on the old server until something calls AttivaCollegamento again, and saving the settings window probably does not reach an already open desk.

The cleanest fix sits in TBanda, because the band owns the connection and the connect/refresh sequence. I'll add Riallinea. When the band is connected and the FTP connection reports that its parameters have changed (ParametriCambiati on m_connessioneFTP), it calls AttivaCollegamento and returns true. Otherwise it returns false. AttivaCollegamento already refreshes the state label and the receive list. Because of that, the listing button only calls AggiornaListaFile itself when Riallinea returns false, which avoids listing twice. The send callback calls Riallinea before returning the connection, so the upload goes to whichever server the settings name at that moment.

The other option would be to have the settings form tell every open desk to reconnect on save. That couples the settings window to the desk and reconnects even when the user never sends again. Checking lazily, at the two points where the old server could actually be reached, is narrower. It also covers settings changed by any route, not just the form. I need to confirm that ParametriCambiati compares against the committed values and not against edits still pending in an open dialog.

Edge cases. If the band is not connected, Riallinea does nothing. Listing still shows "Connessione non attiva", and the send path behaves as before. A reconnect attempt against a bad new server goes through AttivaCollegamento, so the label and list follow that result just as they do at opening. In the send path I ignore the return value and take whatever ConnessioneFTP() gives after the attempt. The existing send code presumably handles a connection that turns out not to be usable, but that needs a look. Reconnecting in the middle of a send only happens when the callback is asked for the connection, before upload, so there is no switch partway through a batch.

The test has to behave the way a user does. It starts a second FtpTestServer with the expected storico folders and opens the desk connected to the original server. It then opens the real settings window with ShowIniSpedizFormX, finds FTP_EditServer, selects all, types "host:port" with QTest and presses Return to accept. It checks the window closed and flushes deferred deletes. Next it runs a query, confirms the send, and presses Spedisci via the keyboard. The message must be "Spedizione effettuata", five files must land on the new server, none on the old one, and the status must still read "CONNESSO".

Then it drops CARICO_001.csv into the first server's comunicazioni_carichi_merce folder and switches the settings back to that server. On the receive tab, pressing "Aggiorna lista" must show exactly that one file. That proves the listing reconnected before it listed. The test file needs the settings form header plus QLineEdit and QTest.